Each row of a settings dialog's key table currently spells out the name of the control that shows its key. The form already knows which control that is, so the two can drift apart. The wanted outcome is that the form alone decides which control a key belongs to, and the table stops carrying its own copy.

Today a KeyRow holds the key's catalogue name, an optional `spelled` fallback, a `control` string naming the widget on the form, a `label`, a `KeyField`, a `Shown` mode and `max` for kCountUpTo. The header's opening comment also describes each row as naming its control. I think that name is redundant with the form, and having it in two places invites mismatches. Rather than checking the two against each other, I am dropping `control` from KeyRow and changing the header comment to say the form names the control. I am keeping `label`, because notices still name the box by what the form calls it.

Removing a field from the aggregate changes the designated order and the count of its members. So every table that fills KeyRow, and everything that reads `row.control`, probably in the dialog-opening code and in settings/key_registration.h, needs a look and an update to find the control through the form. A test should confirm that each row still reaches the right control.